Today the server believes X-Forwarded-For from any peer listed as a trusted proxy by IP address or range. A reverse proxy on the same host reaches the server over the same TCP port as everyone else, so trust depends only on a peer address. I want the proxy to get its own Unix socket, with access limited by file permissions and group. Only what arrives there should carry a believed client address. The public address and port should never believe a forwarded address.

The options struct keeps a list of trusted proxy addresses in trustedProxies. The parser checks each one with AddressRange::parse, and CommunityServer passes the list to a client-address resolver shared by the single HTTP server. The per-address connection cap skips trusted proxies. So a forwarded address is believed whenever the TCP peer falls in a range. On a shared host, 127.0.0.1 covers every local process, and the operator has to get the ranges right. A Unix socket moves the question of who the proxy is to the filesystem: the socket is 0660, and its group is the proxy's group, or the server's own group if none is given. I am replacing trustedProxies with a socket path and an optional group. The parser rejects a path that is not absolute, and it rejects a group given without a socket.

CommunityServer then runs two doors. The direct door keeps the address, port and per-address cap. The proxy door serves the socket and carries one request per connection. Each door gets its own threads, so the doc comment for --threads has to say "at each door". The usage text and the cap description need updating too.

The test harness stops setting 127.0.0.1 as trusted. It registers authors from chosen addresses by writing raw requests to the socket. Tests should show that a forwarded address is ignored on the port and believed on the socket, and that both bad option combinations are refused.